In ArticleRun, the ChordKeyboard member is named m_chords, and it sits right next to m_chord, the ChordKeys state that tracks the keys currently held. The two names differ by one letter, so code like m_chords.letter beside m_chord.press is easy to misread or mistype. The keyboard-layout member needs a name that clearly sets it apart from the chord state. Behaviour must not change.

ArticleRun holds two closely related members. One is a keypractice::ChordKeyboard called m_chords, which maps keys to letters, registers comma and full stop as single keys, and reports whether a key belongs to the left hand. The other is a keypractice::ChordKeys called m_chord, which collects the keys currently pressed. Both appear in keyDown and ProcessChord, for example m_chord.press(virtualKey, m_chords.isLeftHandKey(virtualKey)). When the names differ only by a trailing "s", that kind of line is hard to read and easy to get wrong. Renaming the ChordKeyboard member to m_keyboard says what it is. I could rename m_chord instead, but it is the live press state and is used more often. Renaming the layout object touches fewer places and is the clearer fix.

The declaration in the class header has to change along with every use: the constructor's addSingleKey calls, isLeftHandKey in keyDown, and the two letter calls in ProcessChord. Any other use of m_chords in this class probably still needs a look so the build stays clean. This is a pure rename, so no new test is needed. The existing chord and typing behaviour should simply still pass.